When a reduction or scan over an integer array folds only integer nulls, the result comes back as NaN. That NaN keeps the entire result a float array instead of narrowing it back to integers. Such results should come back as integers, with the integer null in those positions, so that integer arrays holding nulls stay integer through these operations.

Today float2int narrows a TFLOAT slot to TINT only if every element passes intlike, and intlike is false for NaN. In a result folded from integers, a NaN appears where a fold met nothing but integer nulls, probably because the folds now skip nulls and leave NaN when nothing else is found. One such NaN is enough for the whole vector to stay float. Teaching IntV or intlike to treat NaN as null would be wrong in general, because a real NaN from float arithmetic must not silently turn into INULL. So I give float2int a flag, off by default, under which a NaN is accepted and written as INULL. Every other element still has to pass intlike, or nothing is converted.

I expose this as NarrowIntNulls(vidx) and declare it next to IntV in the header, with a comment saying it is only for results folded from integers. For a float slot with elements it calls float2int with the flag. Otherwise it falls back to IntV(-1, vidx), and I still need to check that -1 is acceptable there. The reduce and scan callers then need to use it where the operand was integer. Tests should check three things. An integer reduce over an all-null vector gives the integer null in an integer result. A mix of nulls and non-integral values stays float. A plain float NaN still blocks narrowing through IntV.